Reading the layout file has a side effect: when the file's first two lines are not the expected signature, the loader itself pops up a critical "Error, el archivo de Factura no es un formato valido o está dañado" dialog. Every other failure just comes back as a status. This makes the loader hard to use from rendering and tests, and it makes one failure count as handled while the rest do not. The loader should only read and report. A wrong signature should come back like any other refusal, and callers should decide what the user sees.

Today `LoadFormato` takes a `Messages&` besides the folder, the `Formato` and the background tag. It only uses it in one place: when a header line does not match `Signature` or `Kind`, it calls `messages.show(MsgFormatoInvalido, MsgIcon::Critical, AppTitle)` and then returns `BadSignature` with the line number. Every other outcome returns a status silently: `CannotOpen`, `UnexpectedEnd`, `NotANumber` and the rest. The tests show the odd result. For a bad signature `r.ok()` is true, presumably because the user has already been told. For the other failures `ok()` is false and `messages.shown` stays empty. So there are two ways of reporting a failure, and which one applies depends on which failure it is.

The loader is also called during rendering, and the render tests carry a `RecordingMessages` only to satisfy this signature. A pass that draws a page should not be able to open a modal dialog halfway through. `FormatoFailureText` already turns any result into a sentence, including "no es un archivo de formato (la línea %1 no es su firma)". The information the dialog gave is therefore already in the result. I am dropping the `Messages&` parameter entirely, and the signature branch just returns `BadSignature`.

I considered two other options. One was to keep the parameter and report every failure through it. That spreads the side effect instead of removing it. The other was to keep the dialog but make `ok()` false for a bad signature. That still leaves UI inside a file reader. Removing the dependency is the smaller and cleaner step. The status and line already carry everything a caller needs, and whoever owns the window can decide whether to show `MsgFormatoInvalido`, the failure text, or nothing. I still need to check where that decision now lives. The shell or render layer probably has to show something for a bad signature so the user isn't left without feedback. I also need to check whether `MsgFormatoInvalido` stays in use or becomes dead.

The behaviour that must not change is this. A bad signature still assigns nothing, so `FacNumX` stays 0 for both a lower-case "velkaro" header and a "frmRecibo" kind, and the reported line is the failing header line. A missing file still gives `CannotOpen`. An empty file gives `UnexpectedEnd`. Mid-file failures still stop the load and keep what was already assigned. A file read to the end still gives an empty failure text. None of these paths touched messages before, so removing the parameter should only affect the signature case.

Every caller has to change with the signature. That includes the default-layout test, the shipped-layout helper in the invoice tests (which should assert `status == Loaded` rather than `ok()`), and the render pass, which now takes its layout state through a pass object instead of a context holding messages. In this test file I am removing the `RecordingMessages` include, the using-declaration, and the fixture member. `load()` calls the three-argument form.

For the tests, I am renaming the signature test so its name no longer claims a message is shown. It should pin the `BadSignature` status, the line number, the exact `FormatoFailureText`, and the untouched `FacNumX`. The assertions on `ok()` and `messages.shown` go away everywhere. The loader should now be judged only by the status, the line, and the values it assigned, so nothing about a dialog belongs in these tests.